The camera abstraction still goes by the old "ci2" name, both in its C++ namespace and in its include directory ("camera-interface/..."). The pylon backend is likewise under `ci2_pylon`. The name is opaque to anyone new to the code and does not match what the library is. Rename the interface so that code spells it `camera::` and includes it from `camera/...`, with the backend namespace following as `camera_pylon`. Behaviour must not change: every type, enum name, parse function and error text keeps working exactly as before. The unit tests for the interface should compile and pass against the new spelling.

This test file covers the core camera interface. It checks that `PixelFormat` is two bytes and round-trips through `pixel_format_variant_from_name`. It checks `FrameROI::debug()` and its fmt formatting, the `name()`/`*_from_name` pairs for `AutoMode`, `TriggerMode`, `TriggerSelector`, `AcquisitionMode` and `ChunkSelector`, cloning and the move-only nature of `CameraFrame`, `has_complete_rows`, and `timestamp_to_f64`. Every one of those references is qualified with `ci2::`, and the headers come in through `camera-interface/camera_interface.h`, `camera-interface/fmt.h` and `camera-interface/testing/test_frames.h`.

The need is purely a naming one. The library is being renamed from `ci2` to `camera`, and its header directory from `camera-interface` to `camera`. Once the headers move and the namespace changes, this file no longer compiles. So it has to follow, and the test bodies must not change beyond the qualifiers. The point of keeping the expected values byte-for-byte identical is that they then act as the evidence that the rename altered nothing observable. Examples are "FrameROI { xmin: 0, ymin: 0, width: 1280, height: 1024 }", "SetGainAuto(Continuous)", the `static_cast<ChunkSelector>(39)` mapping to "Scan3dCoordinateReferenceValue", and the 1614834367.0 + 123e-9 timestamp.

One shortcut would be `namespace ci2 = camera;` somewhere shared, or a `using namespace camera;` at the top of the test. That would let the old spelling linger and shrink the edit. I would rather spell `camera::` out everywhere. A lingering alias hides whether the rename is complete, and `using namespace` in a test that also pulls in `std::chrono` and `fmt` invites ambiguities around `name`. The existing `using` declarations for `CameraError`, `CameraErrorKind`, `Endianness` and `PixelFormat` stay as they are and only swap the qualifier.

A few details need care. The `camera::testing` sub-namespace sits next to gtest's `::testing`. Inside the anonymous namespace, a qualified `camera::testing::make_frame` resolves unambiguously, as `ci2::testing` did before. The fmt formatter specialisations for `FrameROI` and `AutoMode` live in the fmt header and are found through `fmt::formatter<camera::...>`. Those specialisations must be renamed along with the types, or `fmt::format("{}", roi)` will fail to compile here. Some strings, such as the log target "ci2_pylon=debug" in the backend tests, are runtime text rather than identifiers. Those are left alone, because logging filters elsewhere probably depend on them.

Beyond this file, the headers themselves have to move and change namespace. The pylon backend has to become `camera_pylon` with `camera::` types. Its sources include `feature_values.h` and `grab.h` without the `backend/` path. Build files and include paths also need updating for the new directory, which still needs a look across the project.

For testing, no new assertions are needed. The existing suite compiling against `camera/...` headers is the check that nothing still refers to `ci2`. Passing unchanged expectations shows that names, enum round-trips, error texts and timestamp conversion survived intact. A grep for remaining `ci2::` or `camera-interface/` after the rename is a useful companion check.